Printing a folder today prints each file's pages with every mark saved in it. It ignores which marks the viewer is hiding, whether that is all marks or only some annotation groups. Print Document, by contrast, prints the viewer's pages as they are shown. So a folder printout can show marks the user has hidden on screen. Folder printing should filter each file's marks the same way the viewer does, so that what prints matches what the user sees. The document currently on screen should still print as Print Document prints it.

PageView holds two pieces of state that decide which marks show: marksVisible_ and hiddenGroups_, a set of lower-cased group names. That filter is written out twice, once in paintEvent and once in shownPages. The print side's FilePages knows nothing about it: it concatenates every group's marks. To print other files as the viewer would show them, the print code needs that filter as a value it can carry without holding the viewer itself.

I'll move the rule into a small struct in the annotations header. It holds `any` and `hiddenGroups`. Its showsGroup takes both into account, and its of() returns a page's marks in the order they are drawn. PageView builds one from its own state through a new marksShown() override on the ImageEdit interface. I choose this over exposing hiddenGroups_ and marksVisible_ separately, which would leave each caller to re-derive the rule and repeat the lower-casing. Both viewer paths then go through of(). shownPages still uses the viewer's unsaved marks_ for the current page. It checks `any` first, so that it reads no other page's annotations when everything is hidden.

In the print code, FilePages and printPages take the filter. The print code also needs a Document type that carries either a file path or a viewer's shown pages. FilePages keeps only a reference to the filter, so the filter has to outlive the printing thread; I still need to check that. Tests should pin down four things: group names match without regard to case, `any` false yields no marks, the order of groups and marks is kept, and the current page uses the unsaved marks.